The lighting panel has no undo. Brightness, colours, effect choice, brush clicks on keys, scheme choice and Restore Defaults all go to the keyboard (and the per-profile colour file) at once, with no way back. That makes experimenting risky, and a Restore Defaults wipes every custom scheme. The panel should record each change as a step with a clear label ("lighting setting", "key colour", "colour scheme", "restore defaults"). Undo and redo should put the keyboard, the colour file and the panel's controls back exactly, as the rest of the window already does for its edits.

Today each lighting control writes straight to the keyboard. The brightness slider (1178) and the colour pickers change bytes in the 42-byte lighting record in the Settings area at offset 42. A brush click on a key writes three RGB bytes into the key-colour area at 512 + 3 × position and updates the `Mode<scheme>` section of the profile's colour file. Choosing a scheme rewrites `PRESENTMODE` and uploads the scheme. None of this marks Apply as pending, so the window's edit history never hears about it, and Ctrl+Z has nothing to reverse.

The fix is to record a step for every lighting change in the same edit history the window and the key dialog use, so labels and the status line come out consistent. Each kind of change needs its own way back, though. For the lighting record, I want a step to remember the bytes before and after. Undo should then write back only what differs: one request framed by begin/end for the single brightness byte, not the whole record. The slider and picker positions have to follow the restored bytes. Apply must stay disabled, because lighting never waits for Apply.

A key colour is harder, because it lives in two places. I plan to give `KeyColours` a `RestoreKeyColour(profile, scheme, position, colour)`. It rewrites the file entry for that scheme whenever the file loads. It writes to the keyboard and updates the on-screen key only when that scheme is the present one in the file. Undoing a click made under one scheme after switching to another must not paint the wrong scheme onto the keyboard. The colour should be the one the key had on the keyboard, so the button's outline matches what the device shows.

Restore Defaults resets the record and every scheme in the colour file. Recording each key separately would be huge and fragile. So I will snapshot the whole colour file text and the lighting record beforehand. `RestoreColourFile` writes the text back atomically. When the panel is showing, it reloads the scheme names and reapplies the present scheme, so the keyboard gets the restored key colours too. Undoing a scheme choice means rewriting `PRESENTMODE`, reselecting the combo entry and sending the scheme once, not key by key.

Edge cases: invalid profiles and out-of-range positions should do nothing. The file may fail to load, and then the file write is skipped. Undo must refuse while a dialog is open. The history must survive a replug of the same keyboard, but be dropped when a different configuration comes back or a backup is restored. Those cases probably need checking in the main-window code beside this panel.

The tests should pin these down. Two edits then two undos give the original record; the undo traffic ends with begin, the single byte, end; the slider returns; a third undo fails; the redo label reads "Redo lighting setting"; redo restores the edited record and the picker colour; Apply stays off. For a brush click: undo sends the old three bytes, restores the file value and outline, and leaves "Undo lighting setting" next. For Restore Defaults: undo brings back the record, the present scheme, entries in both schemes, the keyboard's colour for S, and slider position 1. For a scheme choice: undo restores file, model and combo in ten requests.